In `render_scene`, the two building wings are drawn by two nearly identical blocks. Each block pushes a matrix, translates to the wing's position, calls the same sequence of draw routines and pops. The only difference is that the first wing also draws the gates. The site placement constants are also declared inside the function body. The duplication makes it easy to change one wing and forget the other. Please tidy this so that each wing's drawing is expressed once, the gate difference is explicit, and the rendered scene stays exactly the same.

Right now `render_scene` declares `kSiteOffset`, `kStairAt`, `kFirstWingAt` and `kSecondWingAt` as local constexpr arrays. It translates by the site offset, draws the centre and stairs, and then draws two wings. Each wing gets its own push, translate, then `draw_todas_vigas`, `draw_todos_muros`, `draw_janelas`, `draw_faixas`, `chama_desenha_chao`, then pop. Only the first wing calls `draw_todas_portas`, and it does so before the beams. A comment explains that the second wing has no gates because the first wing's gates fill the gaps.

I'll pull the per-wing sequence into a helper in the anonymous namespace. It takes the wing position as a reference to a three-float array and a flag for gates. The call order has to be identical: the gates come first when enabled, then the same five calls in the same order. That keeps the recorded GL stream unchanged. Because the helper does its own push and pop, the caller's matrix stack stays balanced, as it is today.

The helper is handed the positions, so they needn't be at namespace scope, but I'll move all four constants up next to it. Keeping them together preserves the comment about the site frame and the 0.01 lift that stops the wing floors fighting the ground. The gates comment moves to the helper and now says the gates fill the gaps on both sides of the pavilion. The site translation and the `draw_centro` and `draw_escada` calls stay inline in `render_scene`. I'm not folding the stairs into anything, since they aren't part of the duplicated pattern.

I considered passing x, y and z as separate floats, the way `draw_escada` is called. The array reference keeps the call sites shorter and ties each position to its named constant. The test side is being consolidated at the same time, with a shared fixture and quad helper. A render test should pin down that the sequence of recorded primitives and transforms matches what the scene produced before. In particular, the gate quads should appear only under the first wing's translation, and both wings should sit at their offsets relative to the site frame.